Two test files, the PagePatterns tests and the RegexMatch tests, each spell out the same four password-rule regex literals character for character. These are the case-insensitive rule, the POSIX-class rule, the Unicode-property rule and the letters-only property rule. Keeping two hand-typed copies in step is error-prone, and a quiet mismatch would make the two suites test different patterns. The patterns should be defined once and shared by both suites.

Today `PasswordRulesDecide` in this file builds four local strings from raw literals, `rule`, `posix`, `properties` and `letters`. `RegexMatch.OrdinaryPatternsDecide` in another test file declares byte-for-byte the same four. The escapes (`\\p{Lu}`, `[[:alnum:]]`, the punctuation class with its trailing `-`) are easy to drift on when one copy is edited and the other is not. Both tests claim these rules "decide as ever", so they should be exercising the same patterns.

I will move the four literals into a shared test-support header, support/password_rules.h, next to hang_bound.h and plugin_harness.h. I'll give them descriptive names in the `testing_support` namespace and include the header in both test files. I keep the local `const std::string` variables and just initialise them from the shared constants. That way the rest of each test stays untouched, including the struct holding `const std::string& rule` references and, in the other file, the `words` pattern built alongside them. This is the smallest change. The shared constants must keep exactly the old text, because any change in escaping would change what both tests check. The existing expectations in both tests then pin that down, and no new test is needed.